Tile lookups in the tile map are slower than they need to be. Every lookup hashes the scale and position and probes the open-addressed slot table, even though a normal file lays each scale's tiles on a regular grid with a fixed step. Once a data file has filled its map, lookups should be faster for grid-shaped levels, including lookups that miss. The answers must stay exactly what the hash table gives today. Sparse, scattered or damaged indexes, files with very many scales, and records inserted later must keep working correctly.

Today Find computes the scale code, hashes it together with x and y, and probes the slot array. A hit returns the record and a miss returns nullptr, and an empty slot array returns nullptr straight away. The hash is general, but it pays for the hash and the probe chain on every lookup. Records within one scale usually sit on a lattice: a top-left corner plus multiples of a tile step. For that layout a plain two-dimensional array indexed by row and column answers a lookup with a few subtractions, two modulos, two divisions and one load. It also rejects an off-grid position without touching memory.

My plan is an optional, explicitly built layer of per-level tables that sits on top of the hash table and does not replace it. The hash table stays fully maintained, so any scale without a table still goes through the old probe, which I will move into FindInHash. A level that does have a table must be authoritative. If it answers nullptr, the position really has no record, and that is what makes misses cheap. So every record of that scale must be filed in the table, and the table must stop being used the moment that stops being true. For that reason Insert discards all tables, and Clear does too. Rebuilding incrementally on insert would be more complex, and the loading path inserts everything before indexing anyway, so the data file will call the build once at the end of FillTileMap.

The build makes two passes over records_. The first pass gathers, per scale code, the minimum x and y, the maximum x and y, a count, and a step. The step is the gcd of every record's distance from that level's first record. It equals the gcd of distances from the eventual corner, because those distances are differences of the first set. A single-record level has gcd 0, so I treat that as step 1. I keep the arithmetic in int64 so that differences of extreme int coordinates cannot overflow. The second pass files record index plus 1 into its cell. It keeps only the first record for a key, matching the hash table's first-record-wins rule. It also caches the current level, since records of a scale tend to be contiguous.

Density decides whether a level gets a table. I allow at most count times kCellsPerRecord plus kSpareCells cells. I compare columns against that budget divided by rows rather than multiplying columns by rows, which avoids overflow for scattered positions spread across the whole int range. Levels that fail keep no cells and are erased afterwards. Lookups find a table by linear search over levels_, so I cap the number at kMostLevelTables. Past that cap I drop every table and leave the whole map to the hash, which also covers damaged indexes with absurd numbers of scales.

In Find, a position must lie at a non-negative offset from the corner, divisible by the step in both axes, and inside the column and row counts. Otherwise the answer is nullptr. An empty cell also gives nullptr.

The test should fill maps of several shapes and record what the hash answers for each record, for the same position plus one, and for a position fifty steps beyond. It should then build the tables and require identical pointers. The shapes should cover a regular step, an odd step, arbitrary positions, scattered positions near half the int range, and more scales than the cap. Finally it should insert a record off the old grid and check that it is found, which pins down the invalidation.